After running "Spots", the first picture is often empty or shows every spot. That happens when the current threshold lies outside the range of values over the detected spots. It should start where a change of "res type" would put it, so the first picture is useful. Marks drawn onto the image also need an outline so they stay visible on bright tissue.

Today Detect copies the found list into spots_, calls PrepareSlider, and then selects with whatever threshold_ was left from before. If that value is above every spot or below every spot, nothing or everything gets selected. The fix is to check threshold_ against rangeMin_ and rangeMax_ after PrepareSlider. When it falls outside, I move it to three quarters of the range, the same point a "res type" change uses, and clamp it to the slider's bounds. I only do this when HasSpots() is true. The test is written as a negated inclusive check, so a value exactly at rangeMax_ or rangeMin_ is kept. A value already inside is left alone, so a deliberately chosen threshold survives detection. I also move the found list instead of copying it, since it is not used afterwards.

For the picture, I pass true as a new final argument to ShowSpots so marks on the image get outlined. The ShowSpots signature probably needs that parameter added, and that still needs a look. The header comments should describe both behaviours.

Tests should pin four cases: far above the range, far below it, inside it, and exactly at the maximum. In each case the selection should be non-empty and smaller than the full list. A second test should check the outlined picture: mark pixels at maxValue and their neighbours at 0.